The test sources are formatted inconsistently. Some include lists are out of alphabetical order, some long calls spill past the column limit, and wrapping differs from file to file. I want every test file brought in line with the project's clang-format style. That way later changes produce clean diffs and formatting stops being a source of review noise.

In this test file the includes are out of order. CurveDialogParts.h sits after DeleteCurvesDlg.h and OffsetForm.h, so sorted includes would move it. The DayFile call in the fixture setup also packs the Bx entry and Constant("By", 2) onto its first line, which overruns the limit. When a braced initializer list has to break, the formatter's bin-packing rules want one element per line. So Constant("By", 2), Constant("Bz", 3) and Constant("B", 4) each go on their own line, aligned under the first element.

This is purely cosmetic. The logic and values stay the same, including the m % 2 alternation and the offsets of 10 * c. I could hand-tune only this file, but running the formatter over all the test sources is the consistent fix. Doing so also rewraps lines in the filter, loader, magnetogram, correction, auto-load and title tests, joins short lines and splits long ones. No new test is needed. The existing suite should still build and pass unchanged, which shows behaviour is untouched.